The randomized list-editing test in the Channel suite is not reproducible across compilers. When it picks a move's source and destination, the two random draws can happen in either order, so the same seed replays a different edit sequence depending on the compiler. The final comparison between our record and the device's also passes the field it writes before resolving that field. The test should replay identically everywhere and compare what it means to compare.

The test drives edits through a seeded `below()` generator. In the move branch it calls `MoveItem(&user, field, below(count), below(count + 1))`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the source first and another the destination. Each draw advances the generator, so after the first move the whole sequence diverges. A failing seed on one toolchain then cannot be reproduced on another. The insert branch draws only once, but I am pulling its index into a local anyway so all branches read the same way.

The verification step has a similar problem. `WriteValue(Resolve(path, Rec(), &field, &index), field, ...)` depends on `Resolve` filling in `field`. But `field` is a separate argument and may be read before the nested call has run. It could be uninitialized, or, on the second call, left over from the first resolve. Moving each `Resolve` into its own statement, stored in a `const CRecord*`, guarantees `field` is set before it is passed. I am keeping the original call shapes instead of adding a helper, because a local variable is the smallest change that fixes the order. A short comment in the move branch and in the verification step explains why the temporaries exist, so nobody folds them back inline.

This changes no behaviour in the code under test. The existing `EXPECT_GT` and `EXPECT_EQ` checks stay as they are. With this fix a given seed should produce the same edit sequence, and the same comparison, under every compiler. Whether other tests draw `below()` twice inside a single call still needs a look.